When a slow-log time line carries its own zone, either an ISO time ending in "Z" or one with an offset such as "+08:00" or "-0530", the parser checks that suffix and then discards it. What comes back is only the wall-clock microseconds. Nothing downstream can tell a UTC or offset-stamped time from a local one, and times built from SET timestamps shifted by that line's clock end up in an unknown zone.

The reader should keep the zone a time names, as an offset east of UTC. Callers can then say which zone each stored time is in and convert it correctly. The existing plain parse should behave as it does today.

Today parseLogTime tries classicForm and then isoForm, validates the parts, and returns the microsecond count. isoForm ends with zoneSuffix. That function accepts nothing at all, "Z", or a sign followed by two hour digits, an optional colon, and two minute digits. It reads hh and mm but only reports whether the suffix is well formed. The offset is lost here, and that loss is the root of the problem. findClockOffset builds on parseLogTime, so the clock offset it derives mixes an unknown zone into every shifted SET timestamp.

I will extend zoneSuffix with an out parameter for the offset. "Z" sets it to 0. A signed suffix sets it to (hh*3600 + mm*60), negated when the sign is '-'. When there is no suffix the parameter is left empty, which means local time. isoForm passes the offset through. On top of that I add parseLogMoment, which returns the micros together with the optional offset, and I rewrite parseLogTime as a thin wrapper so that its behaviour does not change. I also add zoneSuffixOffset, which runs the same suffix grammar on a bare suffix. It rejects an empty string explicitly, though zoneSuffix treats end-of-string as valid and leaves the offset empty, so an empty suffix would give nothing either way. I considered returning the offset from isoForm through DateTimeParts instead. That would spread zone data into validParts and classicForm, which never carry a zone, so a separate optional kept next to the micros is cleaner.

Edge cases. The classic form always yields no offset, and LogMoment's offsetSeconds default of empty covers that. If classicForm fails, p is reset, but m.offsetSeconds is only written by isoForm, so it starts clean. If isoForm fails after zoneSuffix has already set an offset, the function returns nullopt anyway, so the stray value does not escape. The offset is not range-checked beyond two digits each for hours and minutes; that matches the current acceptance.

Elsewhere, findClockOffset now returns a ClockOffset carrying the zone. ParseRun stores that and fills SlowLogEntry::timeOffset, and the import report notes the file's zone. Tests should cover these cases: "Z" gives 0; "+08:00" gives 28800; "-0530" gives -19800; an ISO time without a suffix and a classic time both give no offset; parseLogTime's results are unchanged; zoneSuffixOffset("") and a malformed suffix give nothing.